When the same image stamp goes on many pages of one document, the image file is opened, written into the output, and closed again on every page. A 21-page output therefore carries 21 copies of the same image, and the output grows by the full image size for each page. An image that cannot be drawn, because it is oversized or unreadable, is also retried on every page. Each distinct image (by file and TIFF page) should be written once per output document and referenced from every page that shows it. An image that is refused should be refused once and not written again.

Today drawImage does all the work for every page. It detects the format with imageStampFormat, opens the file through openImage, reads the natural width and height with param_get_image_size, and checks them against zero and kMaxNaturalSize. It then sizes and places the image and calls image_close right after placing it, before finishItemStreams. Because the image index is opened and closed per page, each page gets its own image object in the output. If the size check fails, closeRefusedImage closes the image, and the next page opens the same file again only to refuse it again.

I'll move the image's lifetime from the page to the document. StampDocument gets a map from the pair of source path and TIFF page to a small record: the open index, or -1 together with the refusal text. The first time an item needs an image, documentImage does the format check, the open and the size check, and stores whichever outcome it gets. Later pages find the entry and reuse it. A refused entry keeps its message, so refuseItem still reports the same reason on every page without touching the file again. When the size check fails, the image is closed right away and the entry keeps index -1, so no handle stays open for it. The key has to include tiffPage, because two pages of one TIFF are different images even though the path is the same. I'll turn the size test into a helper, drawableSize. It still refuses a side of 0 or less (the infinite-scale case) and sides at or above kMaxNaturalSize, which matches the old bounds exactly.

Since drawImage no longer closes the image, something else has to. closeImages walks the map, closes every index that is 0 or above, and clears the map. close() must call it before gen_close or the opened-file path writes out, but only when mode_ is not kClosed. I should also check whether the rewrite path, which re-opens a copy into a new handle, could leave stale indexes in the map. If it reuses handle_ across documents, the map needs clearing there too; that still needs a look. The sizing call now reads the natural size from the cached index on each use, which is cheap. The layer and stream bookkeeping through finishItemStreams stays as it is. The header needs the map and utility includes.

An alternative would be caching only the file bytes and still opening per page. That would not cut output size, and the goal is a single image object named from each page's resources.

Tests should pin down several things. Across three pages of a created document, a good image used by two items yields six listed placements that all share one object number. The file holds exactly two /Subtype /Image objects, so the refused 14400-wide image is written at most once, and every page still renders red at both positions. For stamping existing files, on both the update and rewrite paths, all pages should name the same image object, and each additional page should cost only a small amount of extra size.